When a write to the radio finishes, the window says only that it was written. It never checks what the radio now holds, so a dropped or corrupted block goes unnoticed and the user is told all is well. After a write, the window should read the radio back. It should then report, in Chinese or English, one of three things: that the data was written and verified, naming the channels that changed; which channels or settings differ from what was sent; or, if the check could not be made, why not. Restore Radio, which writes a chosen backup, should work the same way and show what will change before it sends anything.

At present the model-window test checks a successful write against a fixed `writtenMessage(false)`. Its failure rows use separate fixed messages: `writeNoAnswerMessage`, `portWriteNothingSentMessage` and `portWriteFailedMessage`. So the window only reports that the session sent the blocks. It never looks at the radio afterwards, and the success text carries nothing specific to the write. That is the gap. A radio that lost block 5, or that garbled the trailer holding squelch level and channel tone, gets the same cheerful message as one that took everything.

The wanted behaviour is a read-back after the write, with the notice built from what was found. On the window side that means `RadioTransfer` turns on verification and phrases the outcome through the shared radio texts, not through one-off constants. I follow that in the test as well. Where the failure tests only need the wording the window uses, I build it with small helpers `writeText` and `readText`, which call `writeOutcomeText` and `readFailureText` with `Model::V` in Chinese. Keeping a second copy of each sentence would drift from the table. The new data-driven test is the exception: it spells its sentences out literally, because pinning the exact wording in both languages is its whole point.

For a meaningful "changed" list, the window's table has to differ from the radio in known places. `radioTableChanged` decodes the virtual radio's default memory and merges it into `numbersOnly()`. It then alters channels 3, 5 and 7 with frequencies a few MHz above the band's low edge. The verified text must therefore read "信道 3、5、7 已改变". Because that list now belongs in the text, the older write test can only check that the notice starts with "已写入并核对：".

The fault rows cover each branch of the check. A dropped block 5 and a garbled block 7 should name those channels. Garbling block `imageBlockCount`, the trailer, should name the squelch level or channel tone instead. Three faults reach the read-back rather than the write: a silent radio after the write, which I set through `silentAfterWrite` from the start, and a reply cut after five blocks or garbage in block 4, which I switch on from the `memoryWritten` signal. Those should give the "sent, but not verified" warning with the matching reason. Three rows run in English through `setLanguageMode(2)`. I reset the mode to 0 before comparing the notice, so a failing check of the notice cannot leave later tests in English.

Restore Radio needs its own rows. I write a backup file into `backupFolder()` under a V-model name and let `FileDialogAnswerer` choose it. The test answers "继续" to the question, which must be `restoreRadioQuestion(false)` listing channels 3, 5 and 7. The window's own table is left as `numbersOnly()`, and the test checks that restoring a backup does not replace it.

Each row also checks a few things beyond the text. The notice's icon is Information or Warning, and its title is `systemInfoTitle`. The document's records are unchanged, and the window unlocks afterwards. The test also counts the radio's requests. It expects one "A" in every row. It expects two "B"s, one to identify the radio and one to read it back, except when the radio falls silent after the write, where no read-back request goes out and there is only one. That count is what proves the verification really reads the radio and does not trust the write.